When the machine goes to sleep during a recording, the system can suspend before the recorder has had a chance to pause. An active recording should hold off sleep until the suspend pause has run, so recordings are not cut off mid-write.

Today MainWindow::OnCreated creates the AudioRecorderHost and wires power_sink_ so that onSystemSuspend and onSystemResume call the host's OnSystemSuspend and OnSystemResume. Nothing tells the power layer whether a recording is running, so the OS does not wait for that pause. I want the host to report recording state changes through an observer callback. The callback calls power_events_->SetSleepDelay(recording), guarded on power_events_ being non-null, so a sleep delay is held only while recording. This keeps the power logic in MainWindow, where power_events_ lives. The alternative is to hand the host a power object, which would tie the audio code to the window's power plumbing.

The lambda captures this, so teardown matters. In the destructor, after ReleaseEngine(), I clear the observer by passing nullptr, guarding on Instance() in case the host is already gone. The host must probably also clear its own state. Tests should check that starting and stopping a recording toggles the sleep delay and that the observer no longer fires after destruction.